The SessionPlatform tests and the BrowserLaunch tests each carry their own copy of the same helper. It sets or clears an environment variable and then restores it at the end of a scope. The two copies can drift apart and will have to be fixed twice. One shared helper should serve both tests, with the same behaviour.

The SessionPlatform test file defines a ScopedEnv class. It saves the variable's old value, if there is one, into a std::optional<std::string>, then calls setenv or unsetenv depending on whether value is null. Its destructor puts the old value back, or unsets the variable if it had none. The BrowserLaunch test has the same class with almost the same code; it only writes the null check as value != nullptr. Keeping two copies invites drift. I will move the class into one header that both test files include, tests/platform/qt/ScopedEnv.h, and delete the local definitions.

The header must include cstdlib, optional and string itself, and both test files will need to build against it. Once the local class is gone, the test file's own cstdlib include may no longer be needed, but I should check before removing it. A name clash is possible if the class in the header does not sit at file scope, so I will check that too. Nothing in the tests' behaviour changes. The existing StartSetsX11ForQtAndKeepsTheUsersChoice test already uses the class, and it should pass unchanged. That shows the shared helper still restores both set and unset variables.